In the simulated host, asking for the stream of an effect parameter that starts a group returns no stream, which is the same answer a group's end marker gets. A real host gives a group's start its own stream, and a panel folds the group's parameters under it. An effect that hides a whole group by setting the hidden flag on that stream therefore cannot be exercised. The group start should yield a stream that can be flagged and disposed. Hiding it should hide everything nested inside, nested groups too. Calls that need a value, such as setting an expression, should be refused with a logged violation, because a group holds no value.

Today AEGP_GetNewEffectStreamByIndex checks the parameter's type and returns PF_Err_NONE without writing a stream for both PF_Param_GROUP_START and PF_Param_GROUP_END. An effect that reaches for a group's stream gets nothing, so it has no handle to pass to AEGP_SetDynamicStreamFlag. I want the start marker to yield a real stream ref and the end marker to stay streamless. The stream ref gains a fifth field that says whether it is a group stream. That lets describe() call it "the group stream of effect parameter N", and it lets callers tell the two kinds of stream apart.

I could handle this inside set_stream_expression, but rejecting group streams at lookup time is cleaner. I'm adding value_stream_of next to stream_of. It resolves the ref, and for a group ref it logs "... called with <describe>, which holds no value" and returns nullopt, so FXHOST_REQUIRE fails the call. AEGP_SetExpression and AEGP_SetExpressionState switch to it. Flag setting and disposal keep using stream_of, because hiding a group is the whole point. Other value-reading calls in this struct probably need the same switch, and that still needs a look.

Propagation, meaning a hidden group hides the parameters it holds (nested groups included), belongs to the composition side through effect_stream_shown. The scene printer should list hidden groups separately from hidden parameters. The existing grid-hiding test expectations now include group starts, and the injected-failure case count shifts. A new test should hide the inner group and then the outer one and check the shown pattern. It should also unhide them, confirm the end marker gives a null stream, and confirm each group's SetExpression logs exactly one violation.